Sources of a few megabytes get split into blocks and parsed on several threads. Starting the threads and the block work cost more than they save at that size. When the machine chooses the thread count and a source's size is known to be under 16 MiB, it should be read line by line.

Right now isSmallSource only peeks at the start of the source. It reads up to the smaller of the block size and kSmallSource, just under 256 KiB, and counts the source as small only if it ends inside that window. So a 5 MiB file still goes through LineBlockSource and the threads. The fix is to ask the source how big it is. ByteSource gets a sizeHint with file, memory, and SourceText overrides. SourceText gives no hint once it inflates, because a gzip stream's size says nothing about its text. I need the whole LineBlocks, not just the byte count, so the size shortcut applies only when blocks.threads is 0, meaning the machine chose. An explicit thread count still means the caller wants blocks. When no size is known, the existing start peek decides as before.

The header comment and the readLinesInBlocks call site change with the new signature. The adapter over LineReader forwards the hint. The GeoJSON path gets the same 16 MiB check. The test pins down that SourceText reports kText's size for plain text and nullopt for the gzip stream.